When the Linux launcher cannot run its own client and starts an older launcher as a fallback, the user gets nothing from it on the console. The fallback inherits the /dev/null that this launcher put on its own standard streams. The starting launcher also cannot learn whether the fallback actually got its client running. The fallback should write to the user's real standard output and error, and it should be able to tell the launcher that started it how far it got.

Today main keeps only a close-on-exec duplicate of standard error, taken above descriptor 2 before SilenceConsole. It hands that to the launcher through KeepTerminal, solely so TellTerminal can print one line when no client runs. Standard output is never kept, and StartFallback just returns a bool that Launch turns into exit status 0. So a fallback process sees the silenced streams, and its real outcome is lost.

I'll duplicate standard output the same way as standard error and pass both through a KeepConsole call. StartFallback can then hand them to the child as its descriptors 1 and 2, and it returns an optional exit status instead of a bool. For the report back, the child needs a pipe, and a launcher started as a fallback must find its end of that pipe. It reads the number from the environment. I do that first thing after OpenClosedStandardDescriptors and before any dup or log opens a descriptor. That way the number it names can only be one it inherited, not one this process created itself. I pass the link in with KeepStarterLink. Launch then has to report "client starting" just before StartMainApp, close the link on the no-client path, and reset the output copy alongside the terminal copy. It should also log when the environment value is ignored. If a dup fails, the copy is invalid and the child keeps what it would have had. Tests should check that a fallback receives the real console, that a bogus or stale fd value is ignored and logged, and that the parent sees the fallback's exit status.